A case-insensitive search in a very large text runs to the end of the text or to the first match, with no way to stop it early. Text search is to run beside the window, like layout, copying and list search. A search that is no longer wanted, for example because a newer search or a different text replaced it, must end soon instead of scanning the rest of the bytes. Searches that are left alone must find exactly what they find today.

FindIgnoringCase folds the pattern, builds a shift table, and walks the text in skip-search style. At each position it compares the folded last byte first, then checks the earlier bytes, and moves on by shift[last]. The loop has no exit besides a match or running past n - m. I will give it an extra const CancelFlag* parameter. The header probably also needs it, with a null default so existing callers still build. I will read it with IsCancelled, which other code already calls with a pointer, and a null pointer presumably means the search is never cancelled. Testing the flag at every step would slow the hottest loop. Instead the outer loop cuts the text into blocks: the inner loop runs while i is at most stop, which is std::min(n - m, i + kBytesBetweenCancelChecks). The flag is read only between blocks, the same way WrapLines and MatchingRows do it.

A jump by shift can carry i past stop, and that is fine, because the next block starts wherever i ended up. The early guard already rules out n - m being smaller than from, so nothing underflows. After each block, the loop returns nullopt if i is past n - m or if the search was cancelled. A cancelled search therefore looks the same as a failed one, so callers must check the flag themselves before trusting "not found". The change needs <algorithm> for std::min. Tests should cover these cases:
- A match that straddles a block boundary, and one exactly at n - m.
- A text longer than one block.
- A null flag, which must behave as before.
- A flag set beforehand on a large text, which must give nullopt.